The simulated engine that the tests drive has one flat interface. Client state, query answers, level changes, map name, game time, events, edicts and console state all sit side by side on a single object. That surface is getting too wide to follow or extend. The engine is being split into areas of responsibility, so every test that reaches into it has to use the new grouped access. The behaviour under test stays the same: the cvar scanner tests must check the same things as before.

In the cvar scanner tests, S().Engine() is reached for several things. Client(slow) reads a client's pending queries and connected flag, MapName() confirms the level changed to de_nuke, and SetQueryAnswer changes what a slow client answers for fps_max. Each of these is a member of the engine object itself. The engine is being reorganised so that client concerns sit behind Clients(), level concerns behind Levels(), and likewise Clock(), Events(), Edicts() and GetConsole() elsewhere. The flat calls here stop compiling once the engine no longer forwards them.

I could keep thin forwarding methods on the engine so that old call sites still build. That would leave two ways to reach the same state and defeat the split, so I update every caller instead. In this file the client lookups become Engine().Clients().Client(...), the answer override becomes Engine().Clients().SetQueryAnswer(...), and the map name check becomes Engine().Levels().MapName(). The other test suites probably need the same rewrite, including kick, queries, fan-out, movement and on-three. It is also worth checking for any remaining direct uses of FireEvent, ChangeLevel, GameTime, Edict or QuitRequested.

The test logic must not change. The loop still waits up to 2000 frames for a query to go out. The stale answers are still ignored after changelevel. The most outstanding queries is still 3, and the fps_max kick still follows once the answer is set to 30. If these tests pass unchanged against the regrouped accessors, that shows the split kept client and level state intact.